A save of the dictionary currently treats anything named like its temporary file as its own leftover and removes it, even a symbolic link that points to some other file. It should not remove or follow such a link, and its words must not end up in the list. The save should still write the dictionary as a regular file and keep its permission bits.

Today the save writes through a fixed temporary name beside the dictionary. The existing test plants a symlink at TempPath() that points to another file, then expects the dictionary to be a regular file with mode 0640, the other file untouched, and TempPath() gone. So the current code deletes whatever sits at that name. That is wrong when the name belongs to something that is not ours. The save is moving to write its new file with no name, so only complete files get a "qorvex.tmp.*" name, and a later save takes in a complete one it finds. With that in place, a plain "qorvex.tmp" link is a stranger: the save has no reason to delete it, and it must not treat the file behind it as words to merge.

I am rewriting this test to pin that down. The target file gets content that reads as a valid word line, "FOREIGN\r\n", so that if the save ever read those words in, a check on the saved list would show it; I still need to confirm the test body compares the saved words. The test keeps the checks that the dictionary stays a regular file with mode 0640 and that the other file's bytes are unchanged. It now asserts that lstat on TempPath() still succeeds and reports a link, "not ours to remove". I rename the test to say what it now guards.